Many test fixtures build their own device command sender inline, some recording the sent text and some doing nothing. The same boilerplate sits in every suite, so any change to how a sender is called breaks each copy. Tests should get a recording or do-nothing sender from one shared place.

Right now this fixture overrides `deviceCommandSenderProvider` with a `DeviceCommandSender` that wraps a do-nothing lambda taking `const std::string&`. The CAN, sound, audio, external-control and FM suites repeat the same shape, and most of them push each command into a `sent` vector. The sender's callable probably now takes the message as `std::span<const uint8_t>` plus a `SendRecord` and returns a `WorkState`. If so, every string lambda needs rewriting. Fixing each copy in place would leave the duplication for the next signature change. So I'll put three small inline helpers in a shared test header: a keeping sender, an idle sender, and one that turns a sender into the provider override. This fixture only needs the idle one and the override.

The keeping sender copies the bytes back into a `std::string`. That way the existing expectations on `sent` stay as text and the test bodies don't change. Both senders should return `WorkState::ok` so the code under test sees a successful send.

The keeping sender captures `sent` by reference, so the vector has to outlive the sender. That holds for fixture members. It also holds for a local declared before the container that uses it.

`FmRadioModelNotifier` and `FmScanNotifier` are given a sender directly, so they use the keeping sender without the override. The suites should pass with their current command expectations, which shows the byte-to-text copy adds or drops nothing.